The fuzz target for gathering pages works on real folders in a shared scratch area on disk. A replace gives its temporary files randomly chosen hidden names, so the same input does not always take the same path, and the fixed-seed pass cannot run this target. Files from one input can also stay behind for the next. The target should run the same way on every pass of a given input so it can join the fixed-seed runs. It should also check two more things: no folder handle is left open, and every folder keeps its time.

Today the target takes fuzz::ScratchFolder(), creates "tree/", "tree/a b/" and "out/" under it with mkdir at 0755, and writes the two pages with WriteScratchFile. It calls FixUpLinks(context, out, "/pages/", work_list) and then reads the results back with ReadFileBytes. All of it touches the real file system. A replace writes a hidden temporary file named "." + page name + ".tmp-" + 8 characters, and those characters are random. So the path through the replace code differs from run to run, which breaks anything that expects a fixed seed to give a fixed run. The scratch folders also persist between inputs. mkdir on an existing folder is ignored, so gathered files from an earlier input probably remain in "out/" when the next input runs.

The folder code now goes through a FolderAccess interface. GatherPage, OpenPageFolder and FolderTree all take or hold one instead of calling openat, fstat and fcntl directly. So I can give FixUpLinks an in-memory implementation, test::MemoryFolders, as its last argument and pass nullptr for the three optional arguments before it. The in-memory tree names its hidden files with numbers, not random characters, so one input always follows one path. I considered seeding the random name generator instead. That would still leave the disk, the leftovers between inputs and the slowness in place. A fresh MemoryFolders per input removes all of those at once.

The paths become "/tree/", "/tree/a b/" and "/out/". I add "/out/" explicitly, and adding the two pages creates the tree folders. Before the run I record the time of out, root and sub. Afterwards I require each to be unchanged, because the tool should leave folder times as they were. I also require folders.open_handles() == 0. This matters most on failure paths: OpenPageFolder now returns a FolderHandle instead of a raw descriptor, and a handle left open on an early return would otherwise go unnoticed.

The existing checks on the pages keep their meaning. A page that is not gathered must have no complete marker and must still be a file with exactly its input bytes; I check that with IsFile and Bytes rather than a read that might fail silently. A gathered page must have a complete marker and must no longer exist at its old path; Exists covers a folder of that name as well as a file. Its copy at out + "index0000" + i + ".htm" must be a file with three fewer lines than the input page, and the lines before the start marker must be unchanged.

Some edge cases remain. The input may have no double NUL, in which case the sub-folder's page is empty. Either page may have a broken or missing marker set, so one page is gathered and the other kept. The name "a b" contains a space, so the in-memory tree has to handle it like any other name. I also need to confirm that the in-memory tree models folder times in a way that actually exercises the time checks.

With these changes the target checks all of this in memory and runs the same way on every pass. The sys/stat.h include goes, and tests/support/memory_folders.h is added. Once it behaves deterministically, this target can be added to the fixed-seed pass.